The hourly check runs any weather year it is given, however impossible. A year with 9998 W/m² of global, direct and diffuse irradiance in every hour, nights included, was simulated as it stood: 2,150,166 kWh a year and an error bar of +65677.8 %, with no warning at all. Hours whose irradiance no sky can produce should be counted and reported in a warning that names the file and says what kind of impossibility each is. A year where most hours are like this should be refused, with an error naming the file, rather than producing a meaningless comparison.

Today RunHourlyCheck copies the program state, runs the calculation, simulates the hours of the EPW year and builds the error bars. The only file-related warnings it emits are the year's own notes, each prefixed with the printable file name. Nothing looks at whether the irradiance is physically possible. A damaged or made-up file therefore goes through the whole simulation and comes out as an absurd figure that looks like a finding about the method. The 9998 W/m² year shows this. It is one below the missing-value marker, so it is not caught as missing data.

I want one place that knows the physical limits and counts the offending hours by kind: light while the sun is down, global above its limit, diffuse above its limit, direct above what the sun can give, and diffuse above global. A second function turns those counts into a note, something like "N of 8760 hours hold irradiance no sky can give", with the breakdown after it. Both go in a small irradiance-limits unit, so the check and the tests use the same definitions.

Refusing every file that has one bad hour would be too harsh, because real measured files often contain a few glitches. So the check only warns, and the note is added to the warnings after the year's notes, using the same printable file prefix. Refusal is kept for a year where the impossible hours are the majority, tested as twice the count being greater than the number of hours. In that case the check throws pvo::FileError with the file path, the first part of the note up to the ';', and "most of the year is not physically possible weather". This runs before the calculation and simulation, so no effort is spent on a year that would be thrown away.

The test has to pin down three things. First, the method's own average-day year must count zero impossible hours. Otherwise the limits are too tight and every ordinary run would warn. Second, each kind must be counted on its own. I damage hours of 1 June: hours 1 to 3 for the night case, because the sun is down from hour 1 to hour 4 at 40° N, and hours 10 to 14 at noon for the other cases. Then I check that the named field and the total both equal the number of damaged hours, which proves that each kind of damage trips exactly one kind. That is why the diffuse-above-limit case raises global together with diffuse: a diffuse of 1600 above an ordinary global would also count as diffuse above global. For each case, RunHourlyCheck must return exactly one warning, and that warning must contain "avg.epw: N of 8760 hours hold irradiance no sky can give".

Third, the year of 9998 everywhere must throw FileError, and the message must contain "avg.epw: 8760 of 8760 hours" and "not physically possible". I catch the exception explicitly and fail if nothing is thrown, so the message can be inspected.

The test file needs the new limits header and the errors header for FileError. The implementation file needs the same two headers plus string. Since the counting function handles every hour, the night check needs sun positions, which it probably computes from the year's location. I should look at how the existing simulation does this so the two agree on when the sun is up.